Several test files each carry a private helper that encodes lines into the program's Windows code page, and the copies disagree: one ends every line with CR LF, another only puts CR LF between lines. Test data should be built one consistent way, matching how the program stores its files.

Today the diary test builds a day.txt by quoting each entry, appending CR LF and encoding with a windows-31j QStringEncoder. The sample-file test has its own cp932 that joins lines with CR LF, so its last line has no line ending. I want one inline cp932 in the shared sample helpers header that ends every line with CR LF. That header already holds writeSamples and fileLines, so both tests can include it. The QStringEncoder include moves into the header, and the test files drop theirs.

The diary test keeps only the quoting and passes the quoted entries to the shared function. Quoting stays out of cp932 because the sample-file tests don't always want quotes. The sample-file fixtures now gain a trailing CR LF. I still need to check that those tests' expectations, such as the lines read back, don't depend on the missing final line ending. An empty list should encode to empty bytes.